The free functions that set up the program's look and resources use a capitalised naming style: ApplyKelvaneStyle, ProgramIcon, InitKelvaneResources, and their helpers. This clashes with the camelCase used for functions elsewhere in the codebase and in Qt itself. These functions, and the other free helpers being renamed alongside them, should follow the lower camelCase convention. Behaviour must not change: the same style, palette, icon and resource setup as today. A consistent convention makes the code easier to read and to search.

The style file defines ApplyKelvaneStyle, ProgramIcon and InitKelvaneResources, which its header declares. Its internals use InitAppQrc and an anonymous-namespace KelvanePalette. All of these start with a capital letter, unlike Qt's member and free functions. The work is a pure rename to applyKelvaneStyle, programIcon, initKelvaneResources, initAppQrc and kelvanePalette. The bodies stay as they are. The once-only static lambda guard around the resource init is unchanged, and so are the icon sizes, the palette colours and the stylesheet. Q_INIT_RESOURCE(app) has to remain in a static function outside any namespace, so I only change initAppQrc's name, not where it lives.

The header declarations change in step, and so does every caller. main calls applyKelvaneStyle. The About dialog uses programIcon, and the preview pane uses initKelvaneResources. Tests call both applyKelvaneStyle and programIcon. Because the compiler rejects any leftover old name, a full build is the check that no caller is missed. The same pass also renames other free helpers such as the error-message, session-end and test-hook functions, and widget objectName strings like "btnOK" or "cmbProfile". Those names are strings, so the compiler won't catch them. Anything that looks widgets up by objectName, including the test hook and the tests, needs a look so the lookups use the new names.

No new test is needed. The existing style test should still see the window colour 240,240,240 and black window text after a dark palette is set. It should still find a non-null window icon and a 48×48 programIcon pixmap, and the native-dialogs attribute should still be set.